On Linux, when a drag, click or wheel gesture on a skinned parameter control is under way and another window takes the pointer (a popup grabs it) or takes the keyboard focus before the button is released, the mouse-up never reaches the editor. The host is left with a parameter touched but never released, and the late release or later motion can still move the value. The host should hear the gesture end exactly once, when the pointer or focus leaves, with the value the gesture had reached. Whatever the stray release does afterwards should change nothing.

Today the GTK view learns that a click ended only from a button-release event on its drawing area. OnButtonRelease forwards every left or right release to the graphics layer. OnMotion turns any motion that has button 1 or 3 in its state into OnMouseDrag, refusing only while a text entry is open. If a popup grabs the pointer, or a toplevel takes the focus, the release goes to that window. The host keeps the touch it saw begin, and nothing ever sends the matching release. When the release or a held-button motion comes back later, it is treated as part of a live gesture and can change the value or end the gesture a second time.

The view needs to know on its own whether a click's button is held, and to end that click when GTK says the pointer grab broke or the focus left. I'll record the held state when button 1 or 3 is pressed. The graphics layer already has MouseUpSwallowed for the popup-menu case: it gives the click's control a mouse-up once the click has been handled, or at once if no click is being handled. That is the right path here too, so I'll reuse it instead of inventing a second way to end gestures. Clearing the held state before the late release arrives turns that release into a no-op, and it also makes held-button motion stop dragging. That gives "ends once" without the graphics layer needing to track anything.

Two signals matter, grab-broken-event and focus-out-event. For grab-broken I only care about pointer grabs, so keyboard grab breaks are ignored. The view's own popup menu and text entry also take the pointer or focus as part of a click, and the menu path already calls MouseUpSwallowed itself. So while a menu is open neither signal should end the click, and focus-out should also leave it alone while a text entry is open. Both handlers return FALSE so GTK's default handling still runs. EndHeldClick returns early when nothing is held, so getting both signals for one loss is harmless.

The header comment on MouseUpSwallowed has to grow to cover a mouse-up taken by another window, not only by the menu. The view header needs the new entry points and the flag.

For the test I want the real X pointer, not synthetic calls. Only a real press gives the view an implicit grab that another window's grab can break, so I'll drive it with XTest. Including the Xlib headers brings in the None and Bool macros, which clash with the test framework, so they go after it and get undefined. I'll cover three gestures, a value-field drag, a switch click and a wheel step over a held knob, and run each one once with a popup seat grab and once with a focus switch. Each case waits until a set is in the lane and the view has focus, and records the value reached. It then opens the other window, waits for a release in the lane, releases the real button, and moves the pointer somewhere else. A PrevX/PrevY check confirms the late events have been handled. The lane must be one touch, only sets in between, and one release last, with the value unchanged. I need Lane and LaneHolds helpers so I can poll without clearing. The press position shifts between the two passes so successive presses don't form a double click, and the resting point moves per row so every pointer move really happens.